The main form's HTML results button can only be driven one way, and there is no way to print the results page. The results page should also be printable, with the control's tag choosing between showing it and printing it, and the printer should be injectable so tests can run without a print dialog. The Word and Excel buttons should have a configurable output folder and Word template, so they are not fixed to the documents folder and the template next to the executable.

Today FormMainServices carries the sound player, desktop and wall clock, but nothing for printing HTML. sbHTMLClick takes no arguments, so one button can't both show and print the results page. Word and Excel exports open documents in places fixed by the code, so a test can't point them at a temporary directory. I'll add a reports::IHtmlPrinter pointer to the services, defaulting to null. When it is null, the form builds its own dialog-backed printer and keeps it in dialogPrinter_ as a unique_ptr, so it owns that one and borrows an injected one. A separate entry point such as sbPrintClick would be another option, but the existing handler already uses tags elsewhere, so I'll add an sbHTMLClick(int tag) overload: 0 shows the page, 1 prints it. The no-argument version probably forwards to tag 0 so its behaviour stays the same.

For the exports I'll add setters plus ExportFolder() and WordTemplate() getters that return the stored value when it is set and otherwise the defaults: the documents folder and "Protokollvorlage.docx" beside the executable. The implementation file needs the printer header, because a unique_ptr of a forward-declared type needs a complete type at destruction, so the destructor must live in the .cpp. Tests should check that tag 1 calls the injected printer with the results HTML and tag 0 doesn't, and that the getters fall back correctly when nothing is set.